Downloading a file whose name is already near the file system's length limit fails, because appending ".part" to it yields a name that cannot be created. Such files should still download, survive a stop as a partial file in the same folder, and resume afterwards.

Right now the partial file's name is built by appending ".part" to the target path (partial_path in the fetch code). The stray-file sweep in remove_stray_files recognises partial files by checking fold_case(relative).ends_with(".part"). For a 251- or 255-character name, the appended form is longer than the name limit, so the partial file can never be created. I want one shared module that both builds the partial name and tests for it. It keeps the ".part" ending but shortens the stem when the full name would not fit, so the file stays in the same folder. The sweep then calls is_partial_name instead of repeating the suffix rule. Keeping both rules in one place matters: if they drift apart, the sweep could delete a resumable file or leave junk behind.

The other files that deal with partial files take the same include. The fold_case include stays wherever it is still used. The test should cover names of 7, 251 and 255 characters. After a stop, the folder must contain exactly one entry, ending in ".part", with a size between zero and the full length. The resume must send a 206 range request starting at the kept size, produce the exact content, and remove the partial file.